When a checksum scan of the install directory completes, the poll that finishes it always settles shared files. That means a pass over the whole file table, building a string for every removed file that is still on disk, even though there is usually nothing to find. On big tables this makes the last poll long. The work should happen only when it can change something.

At present, when checksum_directory sees that everything is queued and the worker pool has no tasks left, it deletes the workers and always calls settle_shared_files. That call walks the whole table and builds a string for each removed file on disk, and it runs inside the final poll. As far as I can tell, settling only matters when some task found a kept or new file by repairing its letter case, or the case of folders on its path. Only then can a removed file have been found at that same place. In checksum_task::do_it that situation shows as a non-empty found_path on a version whose sig_want is not kSigGone. I will set an atomic flag there.

I reset the flag at scan start, next to the table_paths reset. At the end I test it with exchange(false), so it is cleared for the next run. Every task has returned through the pool before count_total_tasks reaches zero, and the pool is deleted first, so a store from a worker should be visible by then. That depends on the pool's synchronisation, which I should check.

I could skip the flag and let settle_shared_files exit early itself. But that would still need the pass over the table, which is the cost I want to avoid. The benchmark should gain a REMOVED option: that many files are marked "GONE" while they stay on disk, and the scan must still find each one with its signature. It should also report the last poll by both wall and CPU time, so the saving shows up.